Every place that checks a fee entry has to classify the amount and then translate that classification into a message, in two separate calls. No caller needs the category, only the refusal text or its absence. Fee validation should take one step that gives back the refusal text directly. The limits and messages stay exactly as they are.

Today Lib::CheckFee returns a FeeProblem value: Negative below zero, TooLarge above MaxFeeCents, otherwise None. Lib::FeeProblemText then turns that value into the language string, or an empty string for None. The callers I know of are CheckDetailInput, ChangeClientFee and the Fee1Field to Fee3Field check in the settings dialog. Each one chains the two calls, and the two that compare do so against FeeProblem::None before showing the text, so the enum is only ever a step on the way to the text. I could keep the enum and add a wrapper around it. That would leave a public type with no real use, so I am merging the two functions into a single FeeRefusal(cents) that returns the text and dropping the enum from the header.

The bounds must stay exact. Zero and MaxFeeCents itself are accepted. A negative fee still shows PrepareInvoices/InvalidFee, and a fee over the limit shows Shared/FeeTooLarge with FormatCents(MaxFeeCents) filled in. Each caller tests isEmpty() instead of the enum. ChangeClientFee still passes an empty refusal through when parsing fails, and CheckDetailInput still falls back to InvalidFee in that case. A test should cover -1, 0, MaxFeeCents and MaxFeeCents+1. Any other user of CheckFee needs a search before I remove it.